Several tests need a mouse move with a button held, because the rod drag and the Ctrl-drag measuring on the sheet only react to that. QTest::mouseMove cannot send such a move, so each test builds and sends its own QMouseEvent by hand. That setup is long and repeated. Tests should be able to send such a move in one short call.

In the tests for rods and the sheet, every drag is a mousePress, then a hand-made QMouseEvent of type MouseMove, then a mouseRelease. The move event takes the local point and its global mapping. Its own button is Qt::NoButton, and it carries the held buttons and the modifiers. It goes out through QCoreApplication::sendEvent. This is needed because QTest::mouseMove can only send a move with no buttons held, and the rods and the measuring ignore that. The same three lines appear in the main window, task editor, tasks activity and rod drop tests. Only the widget and the point change, and sometimes the buttons (Left plus Right, to check that the rod stays put) or the modifiers (Control, for the ruler).

I'll put a small inline helper in the shared test header, next to lascia_finire. It takes the widget and the point, with buttons defaulting to left and modifiers to none, and it needs the QMouseEvent include. Every call site must turn into one line and keep exactly the same buttons and modifiers as before. The existing assertions on rod positions and ruler labels should then pass unchanged, and that is the check the helper needs.